The emitter's border test places a particle exactly on the bound, so it cannot tell whether the in-bounds check uses the double position or that position rounded to single precision. I want the test to pin down the single-precision behaviour, so a compiler or refactor change that alters which particles are removed gets caught.

As I understand it, the emitter decides whether a particle has left its bounds using the position rounded to single precision. A particle is removed only when it lies strictly outside. `ParticleOnTheBorderStaysAndOneOutsideIsRemoved` puts one particle at exactly (10, 10) and one at (10, 10.5). The on-border particle passes whether the check works in float or in double, so the test says nothing about precision. That matters because a silently dropped double→float round trip has already broken `noisePush` under GCC 12's vectoriser, and the same could probably happen here.

I will move the border particle to y = 10 + 1e-7. That is above 10 as a double, but the float spacing near 10 is much larger, so it rounds to exactly 10 in single precision. It must still stay, and only the 10.5 particle must go, so `update` returns 1. The surviving particle's stored position has to stay the unrounded double, so I compare against Vec2d(10, 10 + 1e-7). I also add a comment explaining the rounding.